The main frame has become a catch-all. Database paths, the current record, the chosen spectrum kind, program folders, report printing and every menu handler all sit side by side as public members. Tests reach into that state and call handler methods directly, so they depend on internals instead of on the commands a user actually issues. Two flags for the master molecule and solar databases even interact, with the solar one winning when both are set. I want the frame split into coherent parts, and I want commands driven the way the menu drives them. The structure-list tests should then keep checking the same visible behaviour through that surface.

Right now these structure-list tests drive `CMainFrame` through its member handlers: `OnOpenDatabase`, `OnOpenMasterMoleculeDatabase`, `OnOpenMasterSolarDatabase`. They then assert on loose fields like `m_databasePath`, `m_databaseFolder`, `m_databaseRecord`, `m_databaseSpectrumKind`, `m_programFolder`, `m_openMoleculeDatabase` and `m_openSolarDatabase`. One test sets `m_openMoleculeDatabase = 1` before opening the solar master just to prove the solar database wins and both flags get cleared. That test exists only because the frame carries two pieces of mode state that can contradict each other. Another test checks `m_databaseSpectrumKind` after `OnEmission`, which is a side channel the list sets so the frame knows which file to open later.

The underlying need is to regroup the frame. Database state (path, folder, current record, loaded record, spectrum path) belongs together. The folders belong together. Printing and the username dialog belong with result output. Menu actions should run through one dispatch keyed by command id, the same ids that `ui/CommandIds.h` already declares. Once that happens the header moves under `commands/`, and `ui/` keeps only the ids and the table. I'm going with `frame.Execute(kIdOpenDatabase)` rather than keeping the `On…` methods public as thin wrappers. Wrappers would leave two ways in, and tests would keep binding to the old names. Going through the id also tests what the menu really does.

The two open-master flags go away. The master molecule and master solar commands each just open their file, so the "both set" case can't happen and its assertions have nothing left to check. Likewise, the spectrum kind stops being stored on the frame. Related tests elsewhere show `OpenRecordSpectrum` now takes the record and a `RecordSection` explicitly. So in the alphabetical test I keep only the record-number check (`m_database.m_databaseRecord == 2`) and the resulting workspace contents, which is what matters to a user anyway.

The edge cases I need to keep covered are unchanged. Cancelling the file dialog with nullopt or with an empty string must leave `m_database.m_databasePath` and `m_database.m_databaseFolder` on the old database and post no message. With no master database installed, the molecule command gives an empty list, a total of "0", no message and no file dialog. Clearing the database path must still make Alphabetical, Reset and Save List do nothing. Startup must still list the master molecule database without asking for a file once `m_folders.program` points at the data folder. The popup test must still record which record each right-click selects.

Beyond this file, every test that builds a frame needs the new include and the new member paths. That covers the master-database integration tests and the frame/database tests that use `Context().LoadCurrentRecord` and `m_database.Open`. It also covers the result-output tests, where printing moves to `m_output.Print` with a sheet that supplies its own title. Production code that calls the old handlers, the command table wiring, and the view code that includes the old header all probably need the same treatment. I still need to look at each of those.

For the tests in this file, I want every open to go through `Execute` so the dispatch table is exercised. The assertions should stay on observable results: list names, totals, paths, folders, prompts and views counters. Internal flags stay out of it. The solar master test should simply check that after opening the molecule master, the solar command replaces the list with "Noon" and points the path at the solar file, without any file dialog appearing.